Reading and writing the forms-order note always goes to one implicit, program-wide data location, so a caller cannot say which folder it means. The fuzz test and any program with its own data folder need to point the note at a chosen folder, explicitly and predictably.

Today readFormsOrder and writeFormsOrder take no location. They call DataFileExists, readDataFile and writeDataFile with only kFormsOrderedFile, so the folder is settled somewhere global. That hidden state is why the fuzz harness has to set up a scratch folder for a program kind before it can run. Settings, invoice options and expense categories are moving to the same pattern, and frmSetup now reaches its data through a ProgramContext. So I am giving both functions a const DataFolder& and passing it down to the datafiles helpers. That means including common/core/datafiles.h here. I am not keeping a zero-argument overload, because it would only keep the global path alive.

Callers have to change with it. frmSetup::LoadFormsOrdered and the matching save probably take m_context.data, and the fuzz target passes the folder it gets back from scratchFolder(). Behaviour should stay the same: nullopt when no note exists, and a short or unreadable note still gives whatever fields it holds. The fuzz test should check that a read, a write and a second read, all against the same explicit folder, keep the representative and order number once quotes are replaced.